Replay timelines only accept whole milliseconds for an entry's time. Anything finer, such as "7.25", is refused as not a whole number. Input recorded or generated at sub-millisecond resolution then has to be rounded, and events that were close together get collapsed or shifted. Times should also accept a decimal point followed by up to three digits, giving microsecond precision. Playback should honour that precision. The ordering check should compare the fine times and quote the earlier entry's time as it was written. Malformed decimals should still be rejected with a clear error.

Today ParseReplay reads the first field of each line with Unsigned into entry.TimeMs, bounded by 0xFFFFFFFF. It keeps `previous` as a 32-bit millisecond count, so that times never go backwards. The error for a bad time says "is not a whole number of milliseconds". The ordering error prints the previous value with std::to_string. On the playback side, TReplayPlayer::Run waits until start plus entry.TimeMs milliseconds. So the whole pipeline works in milliseconds, and nothing finer can be expressed.

I'll keep TimeMs exactly as it is and add a separate TimeUs field to TReplayEntry, defaulting to 0. The alternative is to switch TimeMs to a microsecond count, but that would change the meaning of a field other code probably relies on, such as EndTimeMs handling and the tests. A companion field keeps every existing reader correct.

For parsing, I split the field at the first '.'. The whole part goes through Unsigned as before. If there is a point, the fraction must be non-empty and at most three characters. I pad it on the right with zeros to three digits and parse it with Unsigned with a limit of 999. I'm relying on Unsigned to refuse anything that isn't plain digits. That covers a second point as in "1.5.5" or a sign as in "1.-5" inside the fraction, and an empty whole part as in ".5". The tests should confirm that, along with "1." and "1.2345". The message becomes "is not a number of milliseconds (a whole number, or up to three decimals)". Since "not a whole number" disappears from the wording, the existing test matching that substring has to move to the new phrase.

Ordering has to compare combined values. `previous` becomes a 64-bit microsecond total, TimeMs * 1000ULL + TimeUs. A 32-bit millisecond maximum times 1000 overflows 32 bits, hence the 64 bits. The error message used to print `previous` as a number. Now I keep the previous field's original text and quote that, so "10.499 comes before the previous entry's 10.5" reads as the user wrote it. The same applies to the initial "0" text. Equal times, such as "7.5" followed by "7.500", stay allowed because the check is a strict less-than.

In Run, waitUntil takes an optional microseconds argument and adds std::chrono::microseconds to the deadline, and each entry passes its TimeUs. The End entry still breaks before waiting, so end-time handling is untouched. EndTimeMs remains whole milliseconds; whether it should also carry a fraction from the end entry still needs a look. The tests should pin down that "7.25" gives 7 ms and 250 µs, that "7.5" pads to 500, that a fractional time earlier than the one before it fails with both texts quoted, and that each malformed form is rejected with the new message.